Opening a large XML project feels slower than it needs to. After both loader threads report, the GUI thread has to wait while the parsed XML documents are freed before the project shows up. The load should end when the commit is done, and the parsed file should be freed off the GUI thread.

Today loadWallsAndRooms and loadFurniture each parse the file into a local document. That document is freed when the function returns, just after the thread signals success. Also, commitLoad calls stopLoaders before CommitXMLProject, and stopLoaders stops the threads and waits for them. So the GUI thread blocks on the threads ending before it commits anything. Freeing a big tinyxml2 tree takes real time, and that sits on the critical path.

My fix is to give XMLLoaderThreadBase a shared_ptr to the parsed document. Each loader moves its parsed document into it just before emitting success. run() resets it only after exec() returns. The batches are already complete and self-contained at that point, so keeping the document alive costs only memory.

On the GUI side, commitLoad needs to commit first and then call a new releaseLoaders. It asks the threads to stop without waiting and lets them deleteLater themselves when finished. It also parents them to the commands object, so closing the window still waits for a thread that is still freeing. If a thread is already finished, releaseLoaders calls deleteLater on it right away. The abandon paths keep the blocking stopLoaders.

The benchmark should measure the same ordering, so the reported "done" time runs through commit and the stop request, not through the threads ending.